Opening a radio image from the Backups dialog replaces the current document, but the undo history is not reset. After opening a backup, Undo stays enabled and can revert edits made to the previous document, which corrupts the newly loaded data. Opening a backup should behave like opening a file or starting a new document: the user may be asked whether to save unsaved changes, and afterwards the history starts fresh with nothing to undo.

Opening from the backups window probably goes through its own load path into the main window. That path replaces the document content but does not clear the document history the way New and Open do. An existing test already checks that a new document starts with a fresh history, so the expectation is settled. The backup route simply misses that step. After the load, `history().stack().canUndo()` is still true, so undo would apply an old edit to the wrong channels.

I want the backup open to go through the same "replace document" handling the main window uses for other opens. That handling asks whether to save unsaved changes and then resets the history. Clearing the undo stack only inside the backups dialog would copy logic that already belongs to the main window. It would also skip the save prompt. I still need to look at how `FrmBackups::openSelected` hands the image to the main window and route it through the shared path. If the user declines to save, the load should still go ahead. If they cancel, the load should probably stop, though I need to check what the existing prompt does on cancel.

The test builds an image from `DemoRadio::demoDocument()` and writes it into the standard `BackupStore` folder through `backupRead`. It then opens the window and edits a cell so that undo becomes available. Next it answers No to the save prompt and, inside the modal `FrmBackups`, calls `openSelected` and closes the dialog. Finally it checks three things: the dialog was shown, the channel count matches the demo, and `canUndo()` is false.